Closing a view's MDI window today only hides it. The view stays loaded, and the toolbar command brings back the same instance with its old state instead of loading it fresh. Old child windows unloaded when closed, and the views should do the same: closing one unloads it, and the command then builds it anew. A view unloaded from code should also not leave an empty frame behind in the MDI area.

In FrmMain::showChild, each child is wrapped with mdiArea->addSubWindow and the frame's Qt::WA_DeleteOnClose is explicitly set to false. Closing the frame therefore only hides it, and the child stays alive inside it. Windows::loaded<FrmSchedaGiorno>() keeps reporting true, and the next "griglia" click reuses the old instance. I could hook the close event and unload the child by hand. It is simpler to let the frame delete itself on close, since the child is the frame's widget and goes with it, and the Windows registry probably notices the destruction. The reverse path needs care too. If code calls Windows::unload, the child is destroyed but the frame would stay behind with a null widget. So I connect the child's destroyed signal to the frame's deleteLater. Deferring the delete avoids destroying the frame while it is still tearing down its child. I should confirm the registry really drops its entry on destruction.

The test opens griglia and closes the active subwindow. It then flushes DeferredDelete events and expects the view to be unloaded. Clicking again should give a buildCount of 1 and make it the active child. Finally it unloads from code, flushes again, and checks that no remaining subwindow has a null widget.